Pickups and enemy fighters never appear on screen. Their slots in the scene, between the rocks and the player's ship, are still empty. Now that fighters spawn in waves and pickups exist, both must be drawn in every eye pass so the player can see what they shoot and collect.

In the render file, drawPickups and drawFighters are empty stubs. Their comment says nothing flies, so nothing is drawn. That is no longer true. The director now calls spawnFighter in waves of five every 20 seconds, fighters update each frame and take beam and missile damage, and pickups drift and get collected. Without drawing, the player would be shot by and could shoot at invisible fighters. I fill both functions with loops over the pickups and fighters arrays, calling each element's draw, and include the two world headers.

I loop over every slot and do not check active here. That matches updateFighters, which also touches every slot whatever its state. It leaves the decision about inactive entities to draw. I still need to check that Pickup::draw and EnemyFighter::draw do nothing for inactive slots. Otherwise dead entities will render. The draw order between the rocks and the ship stays as drawScene already sets it.